The analysis step of the own sparse backend reaches a higher peak of memory than it needs. For the largest problems, the symbolic analysis keeps two full permuted copies of the lower triangle alive at the same moment. It also keeps two copies of the entry-source map. Analysis should stay within a smaller, predictable peak, so that bigger matrices fit in the memory the machine has.

Right now `plan` builds `ordered`, a permuted copy of the lower triangle, at function scope. It uses this copy to find the elimination tree, the postorder, the column counts and the supernode partition. Then, still inside the same scope, it builds `final_lower`, a second permuted copy in the final pivot order, along with its `source` map. That means `ordered` and its `parent`, `post` and `count` vectors are still alive while `final_lower` is being allocated. I want to give `ordered` and those vectors a block of their own and assign only the result into a `SupernodePartition` declared outside it. That way the first copy is freed before the second one exists. This needs `SupernodePartition` to be default-constructible and assignable. It probably is, but I should check.

The second duplication is in `front_map`. It takes `source` by const reference and copies it into `f.entry_source`, so during the call there are two arrays the length of the entries. I'll change it to take `source` by value and move it into `f.entry_source`, and move from `plan`. `source` is not used again after that call. The declaration in the header has to change with it. Any other callers of `front_map` still need a look, because they would now copy unless they move. This is also what makes a peak estimate like `analysis_bytes` meaningful. A test should check that the fronts and flops come out the same as before for a few patterns, and that `entry_source` matches the permutation's source map.